The password-change dialog still depends on the monolithic main window type. It reads the signed-in user's id straight off that window's fields and parents itself on it. The other user and settings screens are moving to a narrower frame interface that exposes the signing-in session and a parent widget. Until this dialog follows, the settings screen cannot offer "Zmień hasło" without dragging in the whole main window. The dialog should work against the same frame as its neighbours and keep behaving exactly as before for the user changing their password.

Right now TfrmZmianaHasla takes a TTMSForm3 reference and uses w.UserId twice in save(). The first use loads the stored password through UserAccounts::storedPassword. The second writes the new one through setPassword, which compares against that stored value and reports Changed when another session altered it in between. changeOwnPassword builds the dialog with &window as its parent. The settings screen is being rebuilt to own its sheets and call changeOwnPassword(w) and openUserConfiguration(w) directly with a Frame. So this function has to accept a Frame, or that call won't compile.

I'll switch the constructor, the member type and changeOwnPassword to Frame. I'll read the id from w.session().userId, as the stock-taking and user-config dialogs now do for userCode and userId. The parent becomes window.widget(), since a Frame is probably not a QWidget itself. The include moves from the main window header to the frame and router headers, matching the sibling files. I considered passing just the user id into the dialog. That would break the shared pattern, though, and the frame reference is what the other dialogs keep. Both reads must come from the same session value, so the optimistic check in setPassword still targets the account whose password was fetched.

The logic of save() doesn't change: the missing-account error, the old-password check, the mismatch refusal and the outcome switch all stay as they are. A test should drive changeOwnPassword on a frame whose session carries a known user id. It should confirm that the password for that id is written, that a concurrent change still yields the wrong-old-password path, and that the dialog is parented to the frame's widget.